On Windows, when a file argument contains a '*' or '?' that the shell left unexpanded because nothing matched, opening it reports the system's "invalid name" error. It should report that the file does not exist, as any missing file does, so the message makes sense to the user.

When CreateFileW fails, TSourceFile's constructor already checks for one misleading case. ERROR_ACCESS_DENIED on a path whose attributes say it is a directory is turned into "Is a directory". Every other error goes to EFOpenError with the raw code. A name holding a wildcard gets ERROR_INVALID_NAME from Windows. That is technically true, but it is the wrong message when the user typed a pattern that matched nothing. No Windows file name can contain '*' or '?', so such a path can only name a file that does not exist, and reporting ERROR_FILE_NOT_FOUND matches what the user means.

I only look for '*' or '?' after the last '\\', '/' or ':', meaning in the final component. If nothing matches, find_last_of returns npos and adding one starts the search at position zero. An invalid name with no wildcard, or with the wildcard only in an earlier component, keeps its real error. Tests should pin a non-matching "*.txt" to the not-found message, an invalid name without a wildcard to the invalid-name message, and the existing directory case, which should be unaffected.